The mix limiter's stereo handling is only checked with the loud sample on the left. A loud right sample should get the same treatment: land on the ceiling instead of clipping, and pull the left side down by the same gain now and in the frames that follow. Otherwise the stereo image shifts during loud moments.

The limiter should take one gain per stereo frame, set by whichever side is loudest, and apply it to both samples. The nearby recovery test only feeds a frame whose loud sample is on the left and expects {kCeiling, 500}. Nothing yet pins what happens when the peak is on the right. I still need to check that Process measures the peak across every channel of the frame and does not favour one index. If the right side were missed, it would clip at the ceiling and the left would stay at full level.

I am writing one test that loops over both sides under SCOPED_TRACE rather than two near-identical tests, so a failure still names the side. Each pass uses a fresh limiter with two channels. A sample of twice kCeiling should come out exactly at the ceiling, and the 1000 partner should come out at 500. Gain recovers after the loud frame, so the following 8000 frame gets only upper bounds: under 4100 on both sides, the two equal, and Gain() under 0.52. That checks the gain is held and shared without fixing the exact release curve.